BeatSeq, StepSwitch and Sequencer each carry the same step-sequencer plumbing. Each has its own chain of "if this machine event fired, pulse that gate" checks. Each has its own loop that lights only the current step on the slot display. Each keeps a private table of step-number strings ("1".."8" or "1".."16") for its enum parameters. The copies can drift apart, and a fix to one can miss the others. These three modules should share a single implementation of each piece, and their behaviour must not change.

In BeatSeq, ControlTick calls mMachine.Tick and then tests the result once for each StepMachine event it cares about: kClock, kClockDiv, kClockLink, kReset and kStop. Each match sets the matching mGatePending slot to 1.0. UpdateDisplay loops over kMaxSteps and hides every LED except mMachine.CurrentStep(). SetUpBeatSeqParams passes a file-local kSixteenTexts array to two Enum calls. StepSwitch and Sequencer repeat the same patterns almost word for word. StepSwitch offsets its display loop by kLedStep1 and uses an eight-entry text table. Sequencer has no kClockDiv check. The duplication is the whole problem.

I plan to put the shared pieces in a common header under modules/sequencers, named StepOutputs.h. It will hold three things. The first is a small pair type that maps an event bit to a gate index, plus a helper that walks an array of those pairs and pulses mGatePending for each bit set in events. The second is a display helper that takes the display, a first LED index, a count and the current step. The third is one step-number text table. I prefer a per-module constexpr table of event-to-gate pairs over a single helper that hard-codes all five events. Sequencer lacks the clock-divider output, and the gate enums differ per module. A table keeps each module's mapping explicit and local.

Edge cases matter here. Sequencer's table must leave out kClockDiv so it doesn't pulse a gate it never had. The display helper must keep StepSwitch's offset, lighting kLedStep1 + i. It must stay separate from that module's clock LED update, which remains after the call. The shared text table must have at least 16 entries, because BeatSeq's kMaxSteps enums need 16. The eight-step modules then take only the first 8 entries through the count argument they already pass. I need to confirm that Enum reads only `count` entries. The kNewStep and kStepped handling stays inline in each module, because it differs per module.

The core/SlotDisplay.h include moves into the shared header, or is probably reached through it, since the modules still call display methods. The header needs the StepMachine and SlotDisplay declarations. The anonymous-namespace tables go away in all three files.

Tests should pin down behaviour. For each module, every event bit should pulse exactly its own gate. Sequencer should never produce a divider pulse. Only the current step's LED should be unhidden, at the right offset in StepSwitch. The Divider and Steps enums should keep their defaults, counts and labels "1" through "8" or "16".